When the chosen sound input is busy, the sound plugin stops describing it. The device may be held by our own single readings, by a running recording, or by another program. Rate snapping, the settings dialog's device list and properties, Test and detection then fail or go blank, yet the device is fine. When a recording truly cannot start, the error names only the wave-in result, not the OS reason behind it. I want a busy device still described from what was learnt when it last opened. I want a failed start to say which system call refused it and why.

Today CheckWaveResult builds LastError from the operation name and WaveErrorText(status) alone. An open that fails because ALSA reports the PCM busy comes out as a bare "allocated" message. The user cannot tell a missing driver from a device someone else is holding. Queries have a similar gap. Rate snapping, the setting dialog's properties and Test all ask the wave-in layer about the device. A hardware capture PCM lets one handle hold it at a time, so those questions probably fail while anything holds it. That includes our own single-reading handle, which the event loop closes only 100 ms after the last reading.

Making the plugin avoid querying while it holds the device would fix only half of this. A foreign program holding the card would still blank everything, and the plugin would have to track its own handles in several places. I prefer the wave-in layer to remember what it learnt at the last successful open. A busy device can then answer WaveInGetDevCaps and WAVE_FORMAT_QUERY from that. With nothing learnt, it returns MMSYSERR_ALLOCATED. Alongside this, the layer keeps a per-thread record of the errno and the failing system call, exposed through WaveInGetLastError. CheckWaveResult appends it as "LastDllError" in upper-case hex plus the Source, but only when the code is non-zero. Results with no OS cause keep their current text.

The edge cases live mostly in the wave-in layer. It must not guess beyond what it learnt: a channel count above those learnt in full answers ALLOCATED while held, though it would succeed when free. A device that drops out of the list and returns must be treated as a stranger until it can be opened again. Formats that are always bad, such as too low a rate or an absurd channel count, still answer WAVERR_BADFORMAT whether held or free. Once the holder closes, answers should come from the device itself again, and a fresh successful open should clear the last error to code 0.

To test this without hardware, the device list gains an "exclusive:NAME" form that lets one handle hold NAME at a time. The plugin test can then configure "null,exclusive:null" and pick the second entry. Setting the rate to 5000.4 should still snap to 5000.0 while a single reading holds the device. The settings dialog should keep row 1 selected and show "2.   null". Its properties should read two channels, with a rate table starting at 8000 and ending at 96000, both Yes. LastError should stay empty. Test() and detection, meaning Detected true with BasePort -1, should hold both during single readings and during a recording that started while readings held the device. After StopRecord the dialog should still show row 1.

For the foreign holder, the test opens a second handle on device 1 itself. Test() should still pass, Start() should fail, and LastError should equal the "WaveInOpen" message followed by strerror(EBUSY). After that comes "LastDllError: 10", which is EBUSY written in hex, and Source "snd_pcm_open". That pins the formatting exactly. It includes cerrno and cstring for EBUSY and strerror.

The test helper `held` checks that the device is really occupied. It tries its own open and expects MMSYSERR_ALLOCATED, so the test proves the answers came from learnt data rather than from a free device. The wave-in tests separately pin the learnt-versus-free matrix, the forgetting on re-listing, and the error code and source. The header comments on WaveInGetNumDevs, WaveInGetDevCaps and WaveInOpen, and on CheckWaveResult, should describe the busy behaviour and the appended cause.